Loading a large document is slower and uses more memory than it should. Every node read from XML gets fresh text labels, and the empty ones each new node already has are thrown away. Reading should fill each node's own labels in place, with the same results as before.

Today the node's XML reader builds a separate local label for the name. If the nodename tag is present, `ReadStringXML` returns a newly allocated label. Otherwise a fresh empty one is made. Either way, `setNameLabel` then swaps it in. `readLabel` does the same for the node's other texts whose tag is present. So each node read allocates labels on top of the ones its constructor already made, and those are discarded. That cost adds up over many nodes.

I'll make `readLabel` keep the existing label and read into it, using an overload of `ReadStringXML` that first resets the target to a new `TextLabel`. That way no stale text, font or colour survives from before. A missing label is still created. The name is read straight into `m_nameLabel`. I need to check whether `setNameLabel` did anything beyond assigning, since that call goes away. Writing in place is only correct because a new node's labels are its own and shared with nobody.

Tests should pin down several things. A node with a nodename element gets that text, font and colour. A node without one keeps an empty name. Labels of different nodes stay independent. A label read without a font element still reports the default font.